The plot preview window ignores the paper chosen in the print target. It always works from its own paper index, so the preview sheet can differ from what will actually print. Opening the preview should pick up the target's sheet, and printing from the preview should send the chosen sheet back to the target.

Today the preview header declares IkPreviewPaperCode, which turns a paper index into a numeric paper code, and IkPreviewSheetInches, which gives the sheet size. Neither speaks the print target's language. The preview's paper list (Letter, Legal, A3, A4, A5) has no mapping to a QPageSize. The preview command therefore cannot say that a target set to A4 means index ippA4, and printing cannot hand the chosen paper back. I want two small functions declared beside the existing ones: index to QPageSize, and QPageSize to index. Both fall back to Letter for anything outside the list, the same way IkPreviewPaperCode falls back now. The header needs to include QPageSize.

I'm keeping a separate QPageSize::PageSizeId table parallel to kPaperCodes and not deriving ids from the numeric codes, because the target names sheets by id. The reverse lookup compares size.id(), so a custom sheet maps to Letter. A test should open the preview from a PDF target set to A4 and check that PrintSize equals ippA4.